The discovery code needs sockets, readiness waits and the host's interface list, but the platform layer only defines what a socket handle is and has no POSIX implementation of these operations. The address-selection rule stays tangled with the system call that lists interfaces, so it cannot be tested with made-up interface data. Failure paths such as socket creation, binding, option setting and polling cannot be triggered on demand either. I want a POSIX networking layer behind the existing platform header. Discovery should use it, and its failures should be injectable in tests.

The platform header currently declares only the socket type and the invalid value, so there is nothing there for UDP discovery to call. The discovery side probably reaches for the system calls itself. That is why the selection of local addresses cannot be separated from getifaddrs. I am giving the header a small, explicit set of operations: create, bind, the multicast interface and TTL, non-blocking mode, receive buffer size, send, receive, local address, close, a readiness wait, and an interface listing. The POSIX file implements each one as a thin wrapper over the corresponding system call.

Each operation that can plausibly fail in the field gets a ShouldFail check from the fault injection header before it touches the system. That covers socket creation, bind, the option setters and poll. Tests can then drive every error branch in the discovery code without a misbehaving network. SetReceiveBufferSize has no fault point. The header says the system may grant less than asked, so a failure there is not a path the caller must survive in the same way.

The behaviour of the wrappers matters more than their shape. Sockets are created with SOCK_CLOEXEC so that a child process of the caller never inherits one. SendTo uses MSG_NOSIGNAL, and both SendTo and ReceiveDatagram retry on EINTR. ReceiveDatagram passes MSG_TRUNC together with MSG_DONTWAIT, so the returned length is the datagram's real size. A reply that overflowed the buffer can then be told apart from one that filled it exactly, which is the contract the header states. Addresses are in network order throughout and only the port is host order, so htons happens in exactly one place.

WaitReadable is the subtle one. I use poll rather than select so there is no FD_SETSIZE ceiling. The set is capped at kMaxWaitSockets, which is 64 and matches kMaxWatchedSockets on the discovery side, plus one slot for the optional wake descriptor. A count above the cap, or a null array, returns -1. A negative timeout becomes 0 rather than an infinite wait. An EINTR result is treated as "nothing ready" so the caller's loop simply waits again. POLLNVAL on any watched descriptor is a failure, the way an invalid descriptor is for select. POLLERR and POLLHUP count as readable, because the following read is what reports the pending error. The wake descriptor is watched but never read and never counted.

ListInterfaceAddresses clears its output, keeps only AF_INET entries that have an address, and records the up and loopback flags in list order. If push_back throws bad_alloc, it stops and returns false, and the getifaddrs list is still freed. The rule of up interfaces only, each address once, and loopback only as a fallback does not belong here. It moves to FillLocalAddressList, which takes a plain vector, so EnumerateLocalAddresses becomes the system call plus that function. The discovery header also gains AddressItem, ItemAddress and PollMilliseconds. The discovery source still needs a look so that every direct system call there goes through this layer.

Tests should pin several things down. Each fault point should make its operation fail cleanly. A datagram larger than the buffer should return a length greater than the size. WaitReadable should return 0 on timeout, report only the ready socket, return 0 with nothing marked when only the wake descriptor fires, and reject a count over the cap. A closed descriptor in the set should yield -1. The address rule should be exercised through FillLocalAddressList with synthetic lists: duplicates, interfaces that are down, loopback alone, and loopback mixed with real addresses.